Undoing the last batch of saves only works properly from the command line. The rules for which saves form the most recent undoable batch, and for undoing them together as one new journal batch, live in the undo command alone. Another place in the application needs to offer the same undo. It must pick exactly the same saves and record the undo the same way, so both paths cannot drift apart.

Today `chosenChanges` handles a batch request by scanning `journal.records({}, 0, &read)`. It keeps records whose `batch` matches `last->batch`, whose `undoes` is 0, and that are `undoable()`. `undoChanges` then calls `journal.beginBatch()`, runs `undoChange` on each chosen record with `request.dryRun`, reports failures or prints the id and paths, and closes with `endBatch()`. I am moving both halves into shared journal helpers so another caller can reuse them: one that finds the last undoable batch and returns its saves, and one that undoes a list of saves inside a single batch. The second reports each record's `FileStatus` through a callback, so the command keeps its own console and output handling. Inside that callback the old `continue` becomes `return`.

I need to check that the shared helper picks the same batch that `last` identifies here. It should use the same filter, undone entries excluded and non-undoable ones skipped. Otherwise `chosenChanges` could validate one record and then return another batch's saves. The single-record path (`!request.batch`) stays as it is. After this, `read` and `chosen` may be unused in that branch and need a look. A test should pin down that batch undo returns only the latest batch's unundone, undoable saves, and that the undo is recorded as one batch. It should also check that a dry run still reports each save, and that one failing file is reported while the others still go through.